Saving a file by writing it completely and then swapping it in works, but several everyday situations still go wrong or are unchecked. Replacing a file should keep its permission bits, and when root saves it, its owner and group too. Names close to the folder's 255-byte limit, including multibyte ones, must still save. The settings file, if it is a symbolic link, should be written through it, while an output that is a link is simply replaced. Leftovers from a killed save should disappear on the next save. Two writers of one file must not break each other. A file this user may not write must never be replaced.

Today the atomic writer's tests cover creating and replacing with complete files only, refusing a read-only file, a missing folder, a short write, and a child that is interrupted by SIGINT in the middle of saving. The test helper calls WriteFileAtomically with just a temporary kind, and a local Entries function lists the folder. Nothing checks what happens to the replaced file's attributes, to symbolic links, to very long names, to a temporary left by a writer that could not clean up, to concurrent writers, or to a file the current user cannot write even though its owner write bit is set.

Each of these comes from the same pattern: a new file is written next to the target and then takes its place. That new file probably gets the default mode and the writer's own owner, so a 0604 or 0640 file would come back with different bits, and a file root saves for someone else would become root's. Renaming onto a link replaces the link itself, which suits outputs but not a settings file that the user keeps behind a link. If the temporary's name is built by lengthening the target's name, a name near 255 bytes overflows. A SIGKILL cannot be caught, so a named temporary stays behind. Judging "read-only" by the owner bit alone is wrong for another user's 0644 file in a 0777 folder.

The writer therefore needs a way to be told how to treat links, so the call takes a small options value holding the temporary kind and a link handling choice, Replace or WriteThrough. I prefer that to a second entry point because every caller already passes the kind, and Replace can be the default in the test helper. Listing folder entries is useful to other tests, so it moves into the shared test support as EntryNames. The fork-and-pipe dance in the interrupt test is lifted into StartSavingChild, because the killed-writer test needs the same thing. A WriteError helper returns the errno from EFCreateError, or 0 on success, which lets threads and child processes report failures without asserting across process boundaries.

The edge cases decide the tests. For links I check that WriteThrough keeps the link, rewrites the target, keeps the target's 0640 and leaves nothing extra in the target's folder. A relative link pointing to another link whose file is missing must create that file. Replace must turn the link into a regular file and leave the old target alone. For names, I use 234 and 251 bytes plus ".jpg", and 125 two-byte é characters plus "x.jpg", because the limit counts bytes, not characters. For the killed writer I send SIGKILL after several delays and demand that at least one kill actually left a temporary, or the test proves nothing. After each kill, the next write must leave only out.jpg.

For parallel writers, two threads each save 25 times and none may fail. The final content must be one whole version, with only out.jpg left, which checks that a writer waits for another's temporary instead of deleting it. For permissions, a child that switches to nobody must see root's 0644 file as read-only, get EACCES when writing it, and still save its own file. Root sees that file as writable but treats 0444 as read-only. Both root-only tests skip when there is no root or no nobody user.

Other parts still need a look. Every caller of WriteFileAtomically must pass the new options, the settings saver should ask for WriteThrough, and the test support header must gain EntryNames.